Today the MERIX simulator only talks over a pseudo-terminal. That means you can't try an upload from another machine, or from a tool that expects a network serial port. The simulator should also accept a client over TCP, either as raw bytes or as Telnet with serial port control (RFC 2217). The controller and modem behaviour must stay the same either way.

Right now Simulator takes a master fd of a pseudo-terminal and assumes every byte read is line data. In run() it appends the bytes to m_bytes under the mutex, starts the pacer's receive clock, and feeds each byte to onByte. For a network client the fd may be a socket. With Telnet it carries option negotiation mixed into the data, and that must never reach the escape or line logic. So I'm renaming the parameter to a plain fd and adding an optional ComPortServer pointer, stored as m_telnet, forward-declared in the header so the header stays light.

I'm moving the append-and-feed step into onBytes(std::string_view). The raw path calls it directly. The Telnet path first passes the wire bytes through m_telnet->receive, which splits them into data and a reply. Any reply is sent through the pacer, and then onBytes gets only the data. The greeting goes out before the loop starts. When a send fails, run() returns.

WirePacer has to be told when the fd is a socket, which I detect with fstat/S_ISSOCK, so that a vanished client fails the write instead of raising SIGPIPE. Tests should check that Telnet commands never reach the line or "+++" handling, and that raw TCP behaves exactly like the pty.